Setup has three gaps. When another Setup or uninstall already holds the installer lock, the "already running" box does not say which product that other run is working on. A registry key that cannot be written, because its ".." levels climb above the root or land on the root itself, is only found partway through the installation, after things have already changed. And when the run's journal cannot be kept, installation goes ahead anyway. Setup should name the other run's product, refuse bad keys before asking to install, and stop cleanly when the journal fails.

Today TakeInstallerLock shows SetupAlreadyRunning with no detail when the lock is refused with SharingViolation. I plan to have the holder tell the lock what it is doing once the product is known. TellWhatTheRunDoes writes "Setup is installing " plus DisplayName into the lock, and only does so when the lock is held and variables exist. The refusing side reads the text through InstallerLock::holderSays and appends it on its own line with a closing period. If the holder has said nothing, the extra text stays empty. The call sites for TellWhatTheRunDoes still need a look.

StartInstallation currently asks ReadyToInstall first. Registry keys only go through ResolveKey inside WriteRegistryEntries, which runs in the middle of the install, and StoreUserInformation. I plan to call CheckRegistryKeys before the question. It walks the selected components' entries and the user key through ResolveKey and CheckPathFits, so a bad key is refused while nothing has changed. ResolveKey also refuses a key that resolves to the root itself. It now takes the key as written, so the box can quote the setup's own text when variables made the key. StoreUserInformation passes "Software\\" plus info().user.key for this.

After the user says yes, the journal begins before the program group or the engine runs, except in testMode. This way a run that cannot journal returns Error having changed nothing. BeginJournal is called again later, but it returns early if the journal is already open, so that is harmless. Tests should pin down three things: a refusal shows the other holder's words, a root-level or over-climbing key is refused before ReadyToInstall appears, and a failed journal leaves the machine untouched.